Each read marks its extent as most recently used, and today that does a linear scan of the device's MRU list. With a large MRU count this slows every read. Marking an extent as used should cost the same no matter how long the list is.

Today Device::use walks the std::deque mru from the front to find the extent, erases it if found, pushes it to the front, and pops from the back until the size is at most mruCount. The scan makes each use linear in the list length, and a use happens on every read. The admin path that lowers the count also pops the deque directly. I'll move this into a small MruList class that pairs a std::list for order with an unordered_map from extent to list iterator. A known extent is then moved to the front with splice, and a new one is pushed to the front and indexed. Trimming has to erase the map entry for each extent it drops so the map never holds stale iterators.

Keeping a deque plus a set wouldn't help, because erasing from the middle is still linear. The count-setting handler needs to call trim, and listMru can no longer use begin() + count; it needs std::next. A count of zero must empty both structures. Tests should cover these cases: reusing an extent moves it to the front without duplicating it, the oldest extent is evicted past the limit, lowering the count trims from the back, and an evicted extent that comes back is inserted fresh.